Live mosaics flicker: each frame is matched from scratch, so a cell's tile can jump to a different photo even when the new photo is barely a better fit than the one already there. We want a "steadiness" setting in the [mosaic] section of tessaline.cfg. It should be a share from 0 to 1, default 0.3, where 0 keeps the current behaviour. It must be read, written and range-checked like the other mosaic settings, so a bad value from the dialog or a batch option falls back to the default and is logged.

RegisterMosaicKeys binds the [mosaic] keys in file order: color_correction, repeat_distance, max_uses and use_all come after the original fifteen. I register steadiness at the end so existing files keep their layout and the written defaults only gain one trailing line. The field lives in MosaicConfig as a double defaulting to 0.3. Its header comment needs updating to list steadiness, and so does the comment on SanitizeMosaicConfig.

SanitizeMosaicConfig already range-checks color_correction inline. It looks up the bound from BoundOf("mosaic", ...), logs a line and restores the default. The check is written as a negated in-range test so that NaN is rejected too. A second share would copy that block word for word, so I pull it into a helper in the anonymous namespace, ReplaceOutsideShare. The helper returns true when it replaces a value, and the returns add into `replaced`, just like ReplaceOutOfRange. It keeps the NaN behaviour by returning early only when the value lies inside [min, max], since every comparison with NaN is false. The bound table presumably needs a "steadiness" entry with range 0..1; I still need to check that BoundOf finds one. The per-frame matching that actually uses steadiness is a separate piece of work.

For tests, I'll broaden the colour-correction test to loop over both share fields using a pointer to member. Each of -0.1, 1.5 and NaN should give exactly one replacement and restore that field's own default. The default-writing test should expect the trailing line "steadiness=0.29999999999999999", because values are written at full precision.